The exported resource byte-order procedure, SwapRsrcProc, is an entry point of the module. It hands every type it does not know to the package. If the package's conversion throws, for example because an allocation fails, the exception runs straight out of the module into the Toolbox or the host that called it. The wanted behaviour is that no exception ever leaves this entry point. Such an exception should end the process with a clear message, the same kind the framework heap gives, and out-of-memory should be reported separately from other failures. A cancelled thread must still unwind normally.

Today SwapRsrcProc first tries SwapKnownType on the framework's own types. For every other type it fetches the bridge with GetHostBridge and returns whatever bridge->SwapResource answers, or 0 when no bridge is installed. Nothing catches anything. A package routine that throws std::bad_alloc or any other exception therefore carries it across an extern "C" boundary into a caller that knows nothing of C++ exceptions. That is the problem I need to close.

I will wrap the whole body in a try. The build of this one file has to allow exceptions, since it is the one place where one can arrive. A std::bad_alloc becomes EndOnEntryPointException(true) and anything else becomes EndOnEntryPointException(false). That routine comes from the heap header, which probably keeps the message wording consistent with the heap's own out-of-memory ending. The catch-all would also swallow abi::__forced_unwind, the unwinding that thread cancellation uses, and that must not be turned into a process end. So I add a catch of abi::__forced_unwind ahead of it that rethrows. That needs cxxabi.h.

Other parts of the project are moving the host bridge to a generic service holder, so I use the new names here. VHostBridgeService is a VService<VHostBridge> with Get, Install and Remove. The bridge lookup inside the procedure becomes VHostBridgeService::Get(). The test fixture's TearDown and the existing tests that install or check the bridge switch from SetHostBridge and GetHostBridge to Install and Get. Install still answers the previous bridge, judging by the other tests, so callers that restore the old bridge keep working.

For a test I want a package whose SwapResource always throws, either a std::bad_alloc or a std::runtime_error depending on a flag. The helper installs that package and calls SwapRsrcProc with a type the procedure does not know, so the call reaches the package. A death test then checks that each case ends the process with its own message. The out-of-memory case expects "Qv Morva: out of memory: the language runtime's allocator failed". The other case expects "Qv Morva: an exception reached the module's entry point". Those strings have to match what EndOnEntryPointException actually prints, which I should confirm.

The death test uses the threadsafe style, because the test binary may have other threads running. The helper installs a stack-allocated package in the child process only, so the parent's bridge is left alone. The forced-unwind path is hard to exercise in a unit test, so I leave it to review rather than test it.